Account sets created under the first account-set schema contain only the system operator. They have no standard subjects and no accounting periods. When such a set is opened today, its schema is upgraded but it stays empty and hard to use. Opening an early set should give it the standard content that new sets get, once, without harming its existing rows.

Today seedAccountSet inserts the operator and then runs the standard.sql script and inserts twelve AAAAAGH periods for the current year. Sets made at schema version 1 never went through that step. Storage::openAccountSet only calls upgradeSchema, so after the upgrade those sets still lack subjects and periods. I'll move the standard part out into a helper that seeding and an upgrade path can share. I'll read the user version before upgrading, and only when it was 1 will I add the content. I prefer this to a plain SQL migration because periods depend on the current year, and the script is already a resource.

Two connections might open the same set. So I'll do the work inside a write transaction and skip it if AAAAAGE already has a row, and the rows go in as server writes. The existing schema test should check that the set stepped forward with 66 ten-character subject IDs and 12 periods, and that its old rows are kept.